The level selection window shows its texts only in Spanish, whatever language the player has chosen. This covers its title ("Selecciona un nivel", "¿Volver a intentarlo?", the paused-game and demo titles) and the "Nivel: … - …" line under the buttons. Other parts of the game are being made translatable, so this window stands out as fixed to one language. These texts should appear in the player's chosen language. Callers that pass no language should still get the Spanish wording.

Right now `SelectorNiveles::TituloPara` returns hard-coded Spanish literals, and `MostrarDatos` builds `lblDatos_` by concatenating "Nivel: ", the button text, " - " and the group's `textoDatos`. Nothing in the selector knows about a language. The platform is becoming a `Traductor`, so I want the selector to take a `const Traductor&`. I'll add it as a defaulted parameter to both `TituloPara` and `Activar`, with `SinTraducir()` as the default, so existing callers and tests keep compiling and still get Spanish. `Juego::AbrirSelector` can pass `plataforma_`.

`MostrarDatos` runs on hover, long after `Activar`, so the selector has to keep the translator. I'll store a pointer `tr_` that defaults to `&SinTraducir()` and set it in `Activar`. Storing a pointer assumes the translator outlives the window, which holds for the platform. Each title literal gets marked with `TUMBLA_TEXTO` in context "Niveles" so it can be extracted. The data line becomes one format string, "Nivel: %1 - %2", instead of pieces joined in code, because translators need the whole sentence to reorder it. For levels past `kNumNiveles`, or a group that isn't found, %2 is empty, which matches today's behaviour. The group name itself stays untranslated. Tests should check that with the default translator the titles and data line are byte-identical to today's, and that a fake translator's output shows up in both the title and the hovered label.